The window test helper is a base class that every window test class has to inherit and then call start and end methods on. It always installs a fake clock, and it clears the shared state only when a test starts, so one test can leave state behind for whatever runs next. We want test setup held as one object a test creates in init() and drops in cleanup(). The fake clock should be optional, and dropping the object should delete leftover windows and clear the shared state again.

Right now WindowTestBase is a protected mixin. StartWindowTest() resets Shared() to a fresh SharedState and allocates a FakeClock and a ProgramFolder through unique_ptr. EndWindowTest() deletes all windows and then frees the folder and the clock, but never clears the shared state. Each test class has to inherit from it next to QObject, and nothing lets a test use real timers. I'll replace it with a non-copyable object that holds the folder by value and the clock as an optional. It takes an argument that picks a real or fake clock, with fake as the default. Its destructor calls DeleteAllWindows(). Tests can then keep it in a std::optional, call emplace() in init() and reset() in cleanup(), and the helper header needs the optional include.

Member order matters here. The ProgramFolder writes its folders into the shared state, so the clearing has to happen before the folder is built and again after it is gone. I'll put a small first member whose constructor and destructor both reset Shared(). The destructor body runs before any member is destroyed, so windows are deleted while the folder and clock still exist. Every test class that used the base needs to change: folder-> becomes bed->folder. and clock-> becomes bed->clock->. The files that include the helper header probably need their include updated too. A test should confirm that the shared state is empty again after the object is dropped, that no window survives it, and that with a real clock the optional stays empty.